The Linux and Windows image decoders each hold their own copy of the BGR24 resample entry point. Both copies do the same thing: check the sizes, reduce by whole blocks when shrinking by two or more, then run the platform filter. Because the logic is duplicated, the two can drift apart. The shared part should live in one place, and each platform should supply only its own filtering step.

Today each platform's ResampleBgr24 checks that every dimension is positive. It then calls BlockReducedSide for both axes. If either side changes, it calls ReduceByBlocks into a temporary vector and recurses on the reduced image. Only after that does it run its own filter: stb's box/triangle filter in one file, and GDI halftone through SelectedDib in the other. The Windows comment even says "as on Linux", which admits the copy. The prelude is identical and belongs next to ReduceByBlocks in the shared file. So I will rename each platform body to FilterBgr24, keep only the filtering in it, and write one ResampleBgr24 in the shared file. That shared file will include platform/ImageDecoder.h so it can call FilterBgr24, which probably means declaring FilterBgr24 in that header. The header and any other callers still need a look.

Recursion is no longer needed. One block pass lands each side below twice the target, so the shared version can call FilterBgr24 directly, either on the reduced buffer with stride width * 3 or on the original buffer. The shared version must still return false for non-positive sizes before BlockReducedSide runs. The halftone performance note moves onto the Windows FilterBgr24. Tests should check three things: zero or negative sizes fail, a shrink by two or more gives the same pixels as before, and enlarging goes straight to the filter.